When the graphics library is set to draw partial frames, where only the changed rectangles are redrawn, the on-screen window does not benefit from it. The window presents each frame by swapping buffers, and a swapped back buffer does not reliably keep the last frame. So a partial frame either cannot be used or cannot be trusted to look right.

The window should show a partial frame by copying only its changed rectangles to the screen. Everything else in the window should stay as it was. This saves work on each frame and keeps partial frames correct in window mode, not only in the offscreen buffer.

Today a partial frame only makes sense where the framebuffer still holds the previous image. The pbuffer path is never swapped, so it qualifies. In window mode the frame is shown by swapping buffers, and after a swap the back buffer's contents are undefined. A partial frame drawn into it then paints a few rectangles over garbage, and the swap throws away anything unchanged. The root of the problem is the swap itself.

The fix I have in mind is to stop swapping once the window can show part of its back buffer. On GLX under Mesa that means GLX_MESA_copy_sub_buffer. If every frame is shown by copying, the back buffer is never invalidated and keeps the last frame, just as the pbuffer does. A partial frame then copies only the rectangles reported by sglGetFrameDamage. A whole frame copies the full area. When the extension is missing, we fall back to swapping and treat the window as not keeping its image. Keeping the swap and forcing every frame to be whole when partial frames are on would work, but it defeats the purpose. Mixing swaps and copies would break the guarantee that the back buffer holds the last frame. So the choice is made once: when the extension is found, every frame goes through the copy.

The Application struct needs somewhere to record this: whether the framebuffer keeps the last image, the X display and GLX drawable to present to, and the copy function pointer. Setup happens on the drawing thread with the window's context current, because that is when the extension can be looked up. Presenting then replaces the plain swap. The pixel cache path also has to respect damage. FillPixelCache should read back only the damaged rectangles when the cache already matches the current size. FlipPixelCache should flip only those rectangles. Both should clip every rectangle to the cache size first.

There are edge cases. Damage rectangles may reach outside the client area, so they need clipping, and a rectangle that clips to nothing is skipped. If the window size changed, the old contents do not match, so the frame has to be treated as whole. GL uses a bottom-left origin while X uses top-left, so the copy must flip y, and the test must check that orientation. A quad at GL y 100 to 200 lands around client row 618 in the window the test uses.

The test should run against a real window. It sets partial_frames with a stream buffer and draws two quads, one whose colour the test can change and one fixed in white. It waits until the changing quad shows white at client (200, 618). Then it paints a red patch directly on the window through X, at a spot no frame touches. Next it changes the quad's colour and draws one frame. The damage should report a partial frame, not whole, with one rectangle. The quad should turn black, the red patch at (1000, 50) must still be there, and the white quad must stay white.

The red patch is the key check. A swap or a full copy would paint over it, so its survival proves only the changed rectangle was copied. Reading pixels back needs XGetImage, plus XGetPixel and XDestroyImage from Xutil, so the helper converts each pixel to 0xRRGGBB. The test also expects copy_sub_buffer to be non-null, since Mesa offers the extension.